When someone asks to be erased, `tavolin erase IDENTIFIER` removes their history records and working files. It leaves behind any print jobs saved as PDFs in the PdfFolder, and those PDFs carry the person's name in the file name and their data inside. A person's erasure should also find and delete those PDFs and list them before it asks for confirmation. An operator should be able to keep them with `--keep-pdfs`.

Today surveyErasure walks both histories, collects the records and the names on them, and finds working files whose identifier field holds the person's identifier. carryOutErasure then removes the records and those working files. Nothing looks at the PDF folder, even though each print job there is named "Tavolin-<name>-<report>-...pdf", using the name as made safe for a file name. I'll have the survey match PDFs against the names it already gathers. To produce the stem, I'll call jobFileStem with just the name, so the matching uses the same sanitising that printing does. I won't try to rebuild that transformation here. A name whose stem comes back as bare "Tavolin" is skipped, because otherwise it would match every PDF in the folder.

The edge cases matter. "JOHN_SMITH" must not match "JOHN_SMITHSON", so I require the stem followed by "-" and a ".pdf" ending. A .txt file with the same stem stays. Another person with the same surname, such as MARY_SMITH, stays. Several names can hit the same file, so I de-duplicate the matches and sort them so the listing comes out in a stable order. Matching only happens for a person's erasure (non-empty idKey) and only when a folder is set. runErase reads the Settings to get pdfFolder, and `--keep-pdfs` clears the list after the survey. The header, the option parsing and the usage text all need the new flag.

The test creates PDFs in a Reports folder: two under this person's names and three decoys. It checks that `--keep-pdfs` leaves the person's files in place. It then rewrites the history and runs the erasure again, checking that the output lists "and the PDF ..." lines in sorted order, that only the person's two PDFs are gone, and that every decoy survives.